The text control flickers during full redraws: the whole area flashes to the background colour before the rows are painted back in. A second problem shows up with ANSI or tilde-coloured output. A paint can land partway through a packet, so a line appears with only some of its colour runs. Full redraws should put each pixel in place once, with no flash and no stale pixels left in margins or below the text. Each incoming packet should also show up all at once rather than in pieces.

On a full redraw, `paint` first clears the entire bitmap with `background` and then calls `draw_row` for each slot. Slots whose row is below 0 or above `last_row` are skipped. That clear-then-draw sequence is the flash. Since the glyph tiles already carry the background colour, each row band can be written directly. What remains is to fill the pixels no row writes: the border strip on the left when `g.border > 0`, the span from `g.border + extent` to the right edge, the whole band for slots with no row (extent stays 0), and anything above or below the stack of slots. I take the top and bottom of the covered area from the min and max of `row_y` for the first and last slot, because the slot order may run either way. With zero slots, `covered_top` falls back to `g.height` and `covered_bottom` to -1, so the whole bitmap gets filled. This assumes slots are contiguous `line_height` bands, and I still need to check that in `row_y`.

The partial packets happen because the parser emits one `add_text` per colour run, and each call takes the model mutex on its own, so `paint` can slip in between. The fix is to hold the lock across the whole `parse_ansi` / `parse_tilde` call. With a plain `std::mutex` that deadlocks, because `add_text` and `set_colors` lock again. I could add unlocked internal variants of those calls, but that widens the API and puts every caller at risk of using the wrong one. Making `mutex_` a `std::recursive_mutex` keeps the existing calls as they are. Every `lock_guard<std::mutex>` on `mutex()`, in the model, the renderer and anywhere else, has to change type or it won't compile.

Tests should check several things. A full redraw must leave no stale pixels in the left border, to the right of short rows, in empty slots, or above and below the rows, and it must also do this with zero slots. Nested locking during a packet must not deadlock. A paint running concurrently must never observe a half-applied packet.